When a send to the transmitter is cut off partway, nothing records which frames actually reached the line, so the transmitter may be left holding parts of two models without anyone knowing. The app and CLI need a precise per-frame record of what was written, so they can warn the user and offer recovery.

Right now sendFrame rebuilds the frame's buffer from the set and logs its length. It writes to the pump only when m_open is true, and then always waits timing.frameGapMs. A caller that wants to note "this frame went out" can only do so after sendFrame returns. By then it cannot tell a frame that was written from one skipped because the link was closed, and the gap has already passed. If the process dies during the gap, a record that is made after the call lags behind what the transmitter actually received.

So I want sendFrame to take an optional callback. It runs only inside the m_open branch, right after the write and before the pause. The default is empty, so existing callers like SendData1 through SendData4 are unaffected. I chose this over returning a bool because the record then lands before the gap. A closed link must never fire the callback. A test should pin both cases: on an open link the callback fires once per frame, and on a closed link it never fires, while the pacing is still kept either way.